When a listed source file is processed, the name shown in the log dialog and the file record that the copy or remove step acts on are worked out separately from the same source entry. The displayed name and the file acted on should come from one view of that entry, built once per file. That keeps them in step and avoids converting each entry twice.

In HandleFiles, when acts is set, the code takes the item text from m_srcEntries.GetName(s). It then passes the raw CFwEntry s to RunListedFileOp. That function calls m_srcEntries.ToFindData on the entry again before it hands a CFindData to RunFileOp. So the name the user sees and the record the operation uses come from two separate lookups on one entry. I want a single conversion in the caller. The caller reads the name from that CFindData through GetName() and passes the same object on.

I could have left RunListedFileOp taking the entry and moved the SetItemText call inside it. But the progress reset and the log update belong to HandleFiles's loop, so I change the parameter to a const CFindData reference. The declaration in the header has to match. The partner side stays as it is: the target twin is still converted from m_dstEntries inside RunListedFileOp, and -1 still means unpaired. I fold the partner choice into the call. The m_bRemoving preview note and the cancel check are untouched. Other callers of RunListedFileOp probably do not exist, but I still need to check. A test should confirm that the logged name matches the file handed to RunFileOp, both with and without a partner.